The designFilter routine is long, and it writes the pole lines, the coefficient blocks and the phase table inline. The report and parameter-file writing should move into separate named helpers so the design flow reads as a short sequence of steps. The output must not change.

Right now designFilter does everything after computePoles inline. It loops over the sections printing each pole's real part, and for a complex pole also the imaginary part and the conjugate. It posts the account lines, writes the kind and the coefficient blocks to the filter file and closes it. Then it prints the phase table using cascadeResponse with 5 terms for bandPass and 3 otherwise. I'm moving the pole printing into one helper and the coefficients-plus-phase step into another. Both get declared in the header beside writeCoefficientBlocks, and writePoles needs the prototype header for PrototypeFilter. I'm keeping the coefficient and phase steps together because the account posts and the filter.close() come in a fixed order across them.

The helper computes terms itself, but designFilter still needs terms for the amplitude table. So it keeps its own copy, and the two must stay in agreement. The order of report lines, file contents and posted messages must not change, which includes the missing space before reportPath. A test should compare the report and the parameter file byte for byte against the output from before, for a bandPass design and for a lowpass design with both real and complex poles.